Commands from the main window's panel that should act on a student, such as deleting one, cannot learn which row is chosen on the students' table page. The same holds for the educators' table page. They should act on the page's chosen row when that page is shown. When no row is chosen, they should open the picker and never pick a person themselves.

Today StudentTableWindow is a plain QDialog. It exposes currentRow(), which returns a StudentListRow pointer or null, and selectCode. EducatorTableWindow has selectedId(). A command bound in another subsystem only gets a page widget by code through the binder. To read the chosen row it would have to know each concrete window class, and that would tie subsystems together. I'd rather have a small interface in command_binder.h, a row page with a virtual chosenRowId() that returns 0 when nothing is chosen. Both table windows implement it. Then the binder can answer shownRowId(code) without knowing the shell or the page types.

For the students, chosenRowId returns currentRow()->id, or 0 when there is no current row. For the educators it just forwards selectedId(). The 0 case matters, because the command then has to open the picker and not fall back to the first active person. shownRowId still needs writing, and it should also give 0 when the page isn't the one shown. A test should cover both cases. With a row chosen, the command acts on that row, for example a second educator who is not the first active one. With none chosen, the picker opens. The test of bound targets should also now list students.delete and the institute commands.